Names of options, actors, areas, variables and other model items are pasted raw into the HTML description pages. A name containing characters such as <, > or & breaks the page layout or shows up wrong. Every user-typed name should appear on the page exactly as it was typed.

In this file, TOption::DescriptionRows builds its row by concatenating Name directly between td tags, and OptionRow does the same with option.AreaAndName(). Both are user text, so any markup characters in them are read as HTML. The real fix is to escape every spot where a name enters a page, not only these two. That covers actor rows, decision areas, designs, design objects, policies, scales, variables, effects and the alt attribute of the system level icons. I'll use one shared helper, PageText, from model/helpers, so the escaping rule lives in one place. Where the helpers header isn't included yet, for example in the variable and effect sources, I have to add it.

I escape only the name, never the whole row, because the icon HTML, the fixed tags and the number formatting are markup we write ourselves and must stay as they are. AreaAndName is escaped as a whole string, which is probably fine as long as it contains plain text only. That still needs a look. CommentRow probably already handles its own text, but I should confirm. A test should give an option the name "a<b & c" and check that both the description row and OptionRow contain the escaped text and no raw tag.